Lazy decoding of large XML input misbehaves when the read window is very small. With a window of only a byte or two, the byte-order-mark and null-byte checks look at bytes that were never fetched, so the decision about whether to decode lazily rests on leftover memory. Tiny windows should fall back to reading the text whole. The whole and lazy paths should also accept the same encoding names. Separately, when a second half's records are copied over, memory is freed only every so many rows, so both copies coexist longer than they need to.

DecodeLazily reads only a head window and a tail window of the text and leaves the middle unfilled, because the buffer comes from make_unique_for_overwrite. It bails out when size is at most 2 * window or there is no source. Since that guarantees size > 2 * window, std::min(window, size) is always window, and tailFrom_ always comes to size - window. The size >= 2 and size >= 3 guards can be false only when window is 0. What the code never checks is whether window itself can hold the bytes it inspects. With a window of 0, text_[0] was never fetched. With 1, text_[1] was not. With 2, the three-byte memcmp for the UTF-8 mark reads text_[2]. The later headFilled_ < begin_ + 3 test catches some of these cases, but only after the reads have already happened.

The fix belongs at the entry point. I am adding window < 4 to the early return, so every byte the sniffing reads (text_[0], text_[1], the three mark bytes) lies inside the fetched head. With that in place, the min calls, the size guards and the headFilled_ < begin_ + 3 test have nothing left to do, and I can simplify them to plain assignments and unconditional reads. One edge case needs a test. With a window of exactly 4 and a UTF-8 mark, only one byte of text remains in the head once begin_ is subtracted. Previously that case returned false; now it goes on. DeclaredEncoding then finds no "<?xml" prefix and returns "", and what follows with such a short head still needs a look. Checking the window rather than the head-after-mark keeps the condition simple, but I want that case pinned down.

Decode and DecodeLazily each spell out which declared encodings they accept. The whole-text path accepts both the UTF-16 names and the UTF-8/ASCII names. The lazy path repeats only the UTF-8/ASCII list. I am pulling this into one helper, NamesTheEncoding(encoding, utf16), and calling it from both paths, with utf16 false on the lazy one. The lists stay the same; only the duplication goes. The failure message in Decode is unchanged.

In the record-copy code, MeetSecondHalf calls DropRecordsBefore only every kDropEvery rows. That is because DropRecordsBefore resets every block from 0 up to row's block on each call, so calling it per row would be quadratic in blocks. If I make DropRecordsBefore walk backward from row's block and stop at the first block already freed, each call costs one test once the earlier blocks are gone. The caller can then drop after every row and free each block as soon as it has been copied. This relies on freed blocks always forming a prefix, which holds as long as nothing else frees blocks out of order. The header comment should say it is cheap enough to call per record.

For the end case, a row at or past rows_ uses blocks_.size() as its start, and the backward walk still frees everything before it.

Tests should cover the following. DecodeLazily returns false for windows 0 through 3 on large input. A window of 4 with and without a UTF-8 mark behaves deterministically. Both paths accept and reject the same encoding names, case-insensitively. Copying a multi-block second half frees the source blocks progressively and the merged rows still match.